The custom exam-period dialog (frmOptionDuree) has internal helpers, constants, locals and private members with French names, such as estDateZero, reduirePolice, ajusterLibelle, testerDates, accepter, appliquerCouleurs and enregistre_. Its comments are already in English, so the file reads in two languages and is harder to follow for anyone who does not read French. I want these internal names in English, matching the comments and the neighbouring forms and tests. The dialog must behave exactly as before, and its French user-facing messages, control names, event handlers and session fields must stay as they are.

Today the dialog's anonymous namespace holds the two message strings kMessageDate and kQuestionFermer, and the colour constants kBlanc, kGris and kTexteGrise. It also holds the helpers estDateZero, reduirePolice with its Tient predicate, ajusterLibelle, ajusterBouton, ajusterBoite and texteDate. The class has three private members, testerDates, accepter and appliquerCouleurs, plus the flag enregistre_. Inside the functions, locals such as coche, cadre, taille, actif and the lambda aDroiteDe with its voisin and ecart arguments are French too. Every comment around them is English, so a reader has to switch languages in the middle of a sentence.

I will give these the English names that the comments already describe. The constants become kMsgDate, kMsgSaveQuestion, kWhite, kGrey and kGreyedText. The helpers become isZeroDate, shrinkFont with a Fits predicate, fitLabel, fitButton, fitBox and dateText. The members become checkDates, accept, applyColours and saved_. The locals become ticked, frameWidth, size, enabled, and rightOf with neighbour and gap. This is a pure rename: no condition, bound or call order changes. For example, the font loop still steps down by 0.25 while the size is above 1 and the text does not fit. The baseline arithmetic in fitBox is the same expression. Only the longer name forces one line of it to wrap.

I am leaving some names alone on purpose. Form_Load, ChkActiverChoix_Click, CmdOk_Click, Form_QueryUnload and the control names (TxtDateDebut, LblActiverChoix and the others) follow the form's event and control naming. Tests and possibly other code look the dialog up and reach these names directly. The session fields DateDebutPerso, FlagOptionDuree, DebutPeriode and DateJour are shared state used by other code. RafraichirBilans, readCustomPeriod and the setting keys are defined elsewhere. The French strings in the message boxes are what the teacher reads, so their text stays and only the variables that hold them change.

The header has to change together with this file, because checkDates, accept, applyColours and saved_ are declared there. One name needs care: accept. frmOptionDuree derives from forms::Form, and I still need to check whether Form, or any Qt base under it, declares a virtual accept(), as QDialog does. If one does, a private non-virtual bool accept() would hide it, and anything calling accept() through the class would reach my method instead. If so, I should pick another name, or at least confirm that nothing relies on the base version. The dialog's tests also use French fixture and helper names and their own copies of the message strings. Renaming those in the same pass keeps them consistent, though they need no behaviour change.

Some spots are easy to get wrong in a mechanical rename. kGris also exists in the options form, so I should rename each occurrence in its own file and not assume the two are shared. The lambda in fitBox captures the frame width by name, so the capture list has to follow the rename. The predicate in shrinkFont is a template parameter, and only its name changes. Form_QueryUnload and Form_Unload both read the saved flag, and both must switch to saved_. Otherwise a stale name would fail to compile, or it would pick up something else in scope.

No new test is needed, because nothing observable changes. The existing dialog tests already cover the important paths, and they should keep passing unchanged apart from their own renames. Those paths are: the greyed, unticked state with background 0xC0C0C0 and readable disabled text; ticking the box, which fills the stored or default dates; rejecting a malformed date with the JJ/MM/AAAA message; and the Yes/No/Cancel save question on close, which writes the settings only after an accept.